A capacity-measurement log lists records and nothing more. Once the run is over, the log cannot say when it started, which window and program version wrote it, what the charge and discharge settings were, how many cells were in the pack, which port was used, or why the run ended: finished, stopped, link lost, or window closed. The same gap exists for the monitoring window's logs. I want each log to have a small companion record beside it that holds these facts. That way a log can still be understood later, for example in a log viewer, without guessing.

MesCapa::openLog opens the RunLog and puts its path in the log label, and the run then ends in one of several places. process() reaches "Fin", writes the equals line and closes the log. stopRun closes it on "Arret", linkFailure on a lost link, and aboutToLeave when the window goes away. None of these records when or why the run happened. The record format itself (RunInfo, writeRunInfo, readRunInfo) is shared with Moni, so in this file I only fill it in and write it twice. The first write happens when the log opens, so a crash still leaves the start facts behind. The second write happens at the end and adds the reason. Keeping the facts out of the log's own lines leaves the record format and the tests that count lines untouched.

At open time I take the start time, desktop::version(), objectName(), and session().deviceName(). For the setpoint I take the text after the '=' in m_chargeSetText and m_dischargeSetText, so it shows what the user saw. Cells are m_cells when that is a whole number and 0 otherwise, because a fractional count is not meaningful as an int. The sidecar must never stop the run. If writing fails at open, I append the reason to the log label and set m_infoOpen false, so endRunInfo does nothing. endRunInfo also clears the flag before it writes, so a second ending path cannot overwrite the first reason. A failure at the end only loses the reason.

Tests should read the sidecar after a whole process. The window should be "MesCapa", the start time valid, the setpoint starting with "charge ", cells above 0, the version not empty, and the reason "Fin du Processus". A stop in each phase should give "Arret". Moni's log listing in its tests now has to filter on *.txt so the sidecars are not counted as logs.